The formula tests leave the lookup of a tag field by its name unchecked. That lookup should accept a name in any ASCII letter case, including "_trash" for the trash field. It should reject a partial name, and it should reject a name where a non-ASCII letter stands in for an ASCII one, such as a dotless i. The joined-chain text also needs checks at its edges: a count past the last field and a negative count. This test file should cover only the formula code and nothing from path handling.

Right now this test file includes the extraction-text header and tests ExtractionText, which turns a path into extraction text. That has nothing to do with the formula header. It also gives ChainText a test of its own, walking counts 0, 2, 6 and 9. I want the file to test only tag_formula, so I'm dropping the extraction-text include and its test. Whether those path checks, including the root stripping and the "C:01 - b.mp3" name case, are still covered elsewhere needs a look so they aren't lost. I'll fold the ChainText checks into the FormulaText test, since both render the default formula as text. The two ends are what matter. A count of 9, past the fields, should give the whole "Track [ Artist - Album ] - TitleYearComment". A count of -1 should give the empty string rather than reading out of bounds.

The main gap is name lookup. TagFieldFromName returns an optional field. The test should pin four things: "_trash" maps to Trash, "TITLE" maps to Title, and the prefix "Titl" gives nullopt, so matching is on the whole name and not a prefix. "T\xC4\xB1tle", with a dotless i, must also give nullopt. That last case matters because a Unicode-aware or locale-dependent case fold could treat the dotless i as "i". Only ASCII case should be ignored, and that matches how ApplyCase elsewhere changes only ASCII letters.